When the application, or the helper it starts, is killed outright (for example by the system when memory runs out), the processes it started keep running with no limits and no one to end them. A power-log command waiting on its input can stay forever, and so can a command that ignores SIGTERM. Children should end when their parent dies, the helper getting a chance to end its own command first. Separately, a leftover process that holds a child's output open should not keep a run waiting until its time limit.

Today `runChild` starts the child with posix_spawn in a process group of its own. It reads the output pipe to its end and only then waits for the exit. Its limits and `endChildren` only work while this process is alive to enforce them. If this process is killed with SIGKILL, nothing ends the child. posix_spawn also offers no way to ask the kernel for a parent-death signal. So I am replacing it with fork and exec, with a setup struct prepared before the fork, because the child of a multithreaded process may only make async-signal-safe calls. In the child I set the death signal with prctl, reset SIGTERM to its default so a group SIGTERM still works, and set up the output, the note descriptor and a pipe for exec failures.

The kernel sends the death signal when the thread that forked exits, not the process. That is acceptable because the calling thread blocks until the child is collected, and the header comment should say so. Probably the child should also compare its parent after prctl, in case the parent died before the call. I am adding `parentDeathSignal` to `ChildLimits`, defaulting to SIGKILL so nothing outlives its limits. The helper's limits in LogReport use SIGTERM, so the helper can end its power-log command, which keeps the SIGKILL default, before exiting itself.

Reading the output to EOF first means a descendant that keeps the pipe open holds the run until the time limit. Instead I read while waiting. Once the child exits, everything it wrote is already in the pipe, so I drain that fully, then read for a short `exitGrace` and stop. I then kill what is left of the group; a descendant in a session of its own simply stops being read. The tests kill the helper with SIGKILL, once with a command that traps TERM, and then kill the application. They expect status SIGKILL and no process left running.